The case-file tests still reach the host through the old unit table and its separate failure reporter. They also catch the process-exit signal themselves to learn a run's exit status. The host now keeps its open files in one table of connections, and a run that fails should be observed ending the way the program really ends one. The case-file tests need to follow that. They should build case files from the host's connections and read the exit status through the host's own run ending. Every existing expectation must still hold: exit status 1, the same standard-error report, and the values read before the failure.

Right now the fixture builds `CaseFiles files{units}` from the `units` that `test::TestHost` provides. The table-driven tests make a fresh `test::TestHost host` per row and build `CaseFiles(host.units)`. To learn how a failing read ended, they call the free `test::exitStatusOf`, which runs the lambda and catches the process-exit exception to pull out its status. That helper knows nothing about the host. It sees the throw, but not whatever the program does on the way out.

The unit table and the `Failures` object it depended on have become a single `ConnectionTable`. The fuzz harness now builds `ConnectionTable connections(os)` and nothing else. Ending a run also goes through one routine that takes the platform, the connections and the work, and hands back a result whose status is 0 when the work completed. So "catch the exit and read its status" is no longer how a run ends. A test that still does that would check a path the program does not take. It might also miss whatever that routine does with the open connections on the way out, which probably still needs a look.

The exit-status helper therefore belongs on `TestHost` as a member. It needs the host's platform and connections, and a free function would have to be given both on every call. The fuzz harness has no `TestHost`, so its own `exitStatusOf` takes the platform and connections explicitly and maps status 0 to no status. The host member probably reports a completed run the same way. Once the `using test::exitStatusOf` is gone, calls in a fixture body resolve to the inherited member without any other change.

The subtle part is the nested hosts. Several tests here build a local `test::TestHost host` inside a loop while also being fixture methods that inherit another host. Each local run has to go through `host.exitStatusOf` and `CaseFiles(host.connections)`. Otherwise the failure would end through the fixture's connections while the report is read from `host.os.standardError`, and the checks would quietly look at the wrong platform. The fixture member `files` is initialised from the base's `connections`, and the base is built first, so that order holds. A run that does not fail should not be mistaken for status 1. None of these tests expect that, but it is why the member should keep returning "no status" for a completed run.

The other test files move in the same way. The value-reader tests and the connection tests switch from `units` to `connections` and drop the free helper. The fuzz harness swaps `Failures` plus `Units` for a `ConnectionTable` and routes its reads through the shared ending. In this file the change is only the renaming and the switch to the host-bound status, plus reflowing the two long `EXPECT_EQ` calls whose lambdas no longer fit on one line.

The tests should pin down the same facts as before, now reached through the real ending. A misplaced value, a missing case file (created empty, so its first read meets the end) and a typing mistake each give status 1. Each writes exactly the `reportOf` text for its kind, for the read statement and for `caso1.txt`. The values read before the failure stay as `row.edited.check` expects. The index-file test keeps checking that `host.os.openHandles()` is 0 after reading the first value, which confirms the new table still closes what it opens.